The streaming XML tag scanner examines every byte of its input one at a time, even across long stretches of text content, quoted attribute values and comments/other markup where it only waits for a single delimiter. On large files this makes the pre-parse scan slow. It should be faster, and its results should stay the same.

Today Feed walks every byte through the switch on m_state. In Text it only cares about '<', in Quoted only about m_quote, and in Other only about '>'. Everything else is a loop iteration that does nothing. Those three states are where most of a document's bytes sit, so I want them to jump straight to the next interesting byte with std::memchr over the remainder, from bytes + i for count - i bytes. I only replace the per-byte comparison in those states, not the whole loop. The states that really inspect characters (AfterOpen, StartTag and the rest) keep going byte by byte, so their logic stays as it is.

The helper has to leave i on the found byte so the for loop's ++i steps past it, just as before. When nothing is found it sets i to count, so the loop exits and m_state stays as it was, ready for the next Feed call. That keeps chunked input working when a delimiter falls across a buffer boundary, and the header that provides memchr probably needs including. Tests should compare the results against the old behaviour on chunked feeds, split at every offset, including a chunk that ends inside a quoted value or a comment, and a chunk with no delimiter at all.